The user search benchmark avoids the "many update dates" question by setting a static flag on the dialog, instead of answering the question the way the media search benchmark answers its limit notices. Both benchmarks should get their dialog questions answered one shared way, and leave no dialog state changed behind them.

Today ListAllUsers sets VMUserResearchDlg::s_bManyUpdatesAsked = true before opening the dialog, so the question about the generated users' many update dates is probably never shown. The flag probably stays set afterwards, and the benchmark skips a path a real user goes through. The media search benchmark does this differently. It defines its own ModalScript subclass, SearchNoticeAnswers, which clicks kButton1 of every VMMessageDlg. It installs that script through ModalRunner and restores the previous script by hand after hiding the dialog.

I'll move that script into a shared header as FirstButtonAnswers. It installs itself when constructed and puts the previous script back when destroyed, so neither benchmark has to remember the restore. Both benchmarks then hold a const instance, and the user search drops the flag. Pressing the first button should mean keeping the update dates, which I'll note in a comment; that meaning still needs checking against the dialog's button order. A test should pin down that the question really appears and is answered with the first button, and that the earlier script is back in place afterwards.